The loading validation tests set only a deck profile and leave the gauge at whatever it was. Now that the entered profile is made current by profile and gauge together, these tests must name a real gauge. Otherwise they fail on missing profile data instead of testing the construction-load limits.

Today the construction-load range cases and the VX146 no-question case only call deck::qs_profile. The old lookup in UseEnteredProfile matched the profile name alone, so the gauge hardly mattered. Now it goes through FindEnteredProfile, which needs a record for the profile and gauge together, and it raises "There is No Data for the Input Profile and Gauge!" when there is none. The forms' checks make the profile current the same way. So a test that leaves a stale or empty gauge probably trips that error before any load judgement, and its expectations about txtConstructionLoad_kNm2 would test the wrong thing.

The simplest fix is to give each case a gauge the shipped data actually holds. I'll use the lightest one, "1.00" for VX146 and "0.90" for the others, in the two-decimal form the gauge text takes. I'm choosing this over relaxing the lookup, because the lookup's strictness is intended. The tests should still show the same load failures for the same field, and still show no question or message for VX146 at 1.5.